The command-line tool cannot set how far the stretch's start may lie before the first phrase word, or its end after the last. Without that, tuning runs cannot try limits that refuse phrases found inside longer talk, such as "go back" heard within "go back to sleep".

This file is a small command-line driver. It reads flag/value pairs into DecoderOptions: -1 for minMarginOneWord, -q for minQuietBeforeFrames, -w for minWordMargin, -L, -N, -S and others. The decoder options now carry maxFramesBeforeWords and maxFramesAfterWords. These bound the frames from the stretch's start to the first phrase word and from the last word to the stretch's end. The defaults set them to 45 and 50, and the struct's fallback is 1000000. Nothing in the driver sets them yet, so the tool cannot sweep them.

I'm adding -B and -A branches to the existing if/else chain, parsed with std::stoi like the other integer options. I'm also adding one header line to the usage comment for the pair. The placement in the chain doesn't matter, because each branch compares the exact flag. A bad value throws from stoi, the same as for the other numeric flags. A test could run the tool with -B and -A and check that the decoder receives those limits. The report's framesBeforeWords and framesAfterWords probably need printing somewhere too; I still need to check where the report is printed.